The two-lane formulas for the rational cubic piece repeat themselves. Each of the value, first-derivative and second-derivative evaluators works out the local parameter and the numerator and denominator polynomials on its own, and the two derivative evaluators also each work out the same first derivatives. A fix to one copy can easily miss the others. The evaluators are also generic over field and lane types, although in practice they only run on the two-lane pair. I want one shared place for the common terms and plain signatures. Results and speed must stay exactly as they are.

Right now `value_at`, `first_derivative_at` and `second_derivative_at` on `RationalCubicPiece` are templates over a field type `F` and a value type `T`. Each one computes t = (x - x_left) / h and P and Q by nested Horner form. The two derivative functions also each compute P' and Q', with the same expressions. That is three copies of the t/P/Q code and two of the P'/Q' code. The comment says they work on "two pieces, one per lane", so the real arguments are the `Lanes` struct and `Pair`, and the templates add nothing but noise.

I'll add a small `Terms` aggregate holding t, p, q, dp and dq, and one `terms(f, x)` helper that fills it in. That helper is the only copy of those expressions. The value evaluator divides p by q from it. The two derivative evaluators unpack it with a structured binding. The second derivative still computes its own P'' and Q'', since only it needs them. I'm not making three separate helpers, one per derivative order, because that just moves the duplication around. And I'm not keeping the templates, because one concrete `Lanes`/`Pair` signature is easier to read. Building a whole `Terms` in `value_at` looks wasteful, but everything is inline, so the dp and dq that go unused should be dropped as dead code. I'll say that in the comment. I should still check the generated code in the hot loop to confirm it.

The arithmetic must not change at all: same operand order, same groupings such as `(3 * t) * f.p3` and `(2 * t) * f.q2`, and the final divisions by h and h·h left as they are. Then the results stay bit-identical. Because the formulas lose their template parameters, any caller that passes something other than `Lanes` and `Pair`, such as a scalar path, would stop compiling. I need to check the callers. The piecewise evaluator's block loop only uses the pair path, as far as I can tell.

In the same pass, `Piecewise` is folding `evaluate_ascending_block` into `evaluate_block`, which now takes a locate callable. For shuffled queries that callable does the search. For ascending ones it steps from the hint and updates the hint by reference. One difference: the old ascending block did not prefetch, and the merged block does for both kinds of query. Tests should pin value, first and second derivative results for the rational cubic exactly, at knots, mid-interval and on clamped inputs. They should cover both ascending and shuffled query arrays and check that the two give identical results. Block sizes that don't divide `lookup_block` should be included, so the hint is shown to carry across blocks.